The web page that checks a climate file in the browser needs more from the checker than it gets today. On a long text, every keystroke triggers a full analysis that also works out what each finding follows from, and that is slow. The page wants to skip that work while typing and ask for causes later. "Fix everything" returns only the corrected text, so the page cannot say how many fixes were made or show what changed. The page also has no outline of the text's parts to help people navigate.

Today `climat_analyse` sets the plafond, turns on `climat`, replaces the text and analyses it. The analysis always calls `filiations(octets)` to work out what each finding follows from. Each repair it tries costs a pass, and on a long text that is paid on every call. The page runs this as the user types, so I want a third argument, `causes`, that sets `document.avec_causes`. The analysis then computes filiations only when that flag is on and otherwise uses an empty vector. The flag defaults to true on `document_ouvert`, so the language server and command line probably keep their behaviour. Only the wasm entry passes it explicitly. The page asks again with causes on once typing pauses. The exported signature changes, so the page's JavaScript wrapper needs updating to pass the new argument. I still need to look at how it declares the call.

`climat_tout_corriger` returns a bare JSON string today, empty when nothing changed or when `en_latin1` fails. I want an object with "texte", "corrections" and "diff". `corrige` can fill a vector of `correction` through its third parameter, and its size gives the count. For the diff I reuse `diff_unifie` with the name "climat", the same tool the `--format=diff` output rests on. I then strip its first two lines, the file names, because the page has no file and only wants the hunks. When the text did not change, the diff is empty and the stripping loop stops. When Latin-1 conversion fails, I use the original bytes as the result, so "texte" is "" and "corrections" is 0, as before. One detail to keep: `find('\n') + 1` on a diff without a newline would wrap npos to 0 and erase nothing harmful. Since `diff_unifie` output always has the header lines, this is fine.

The outline should not be rebuilt in the page. `plan.hpp` already yields `element_du_plan` values for the language server's document symbols. `climat_plan` walks `plan(document)` and writes nom, detail, and the start line of the selection, zero-based. It describes the text last analysed, so the page calls it after `climat_analyse`. It returns a compact array through `rend`, like the other entries.

Alongside this, the hover is getting shorter. The full guide section becomes a one-line tip from the cheat sheet plus a link. That moves `adresse_du_code` out of the message reader into the hover module, where it is declared. The command line gains a colour option. These do not touch this file beyond the shared headers.

Tests should pin down several things. `climat_analyse` with `causes` at 0 yields no "cause" or "origine" on findings, and the same findings otherwise. `climat_tout_corriger` returns `{"texte":"","corrections":0,"diff":""}` on clean text. On text with fixes, "diff" starts at the first "@@" line and the count matches the fixes applied. Text with a non-Latin-1 character still gives an empty "texte". `climat_plan` lists parts with zero-based lines matching the document symbols.